The blob store hard-codes its own 32 MiB ceiling. That ceiling is really a rule of the mail program, and it is kept apart from the program's other attachment limits. Each program that owns a store should tell it how large a content may be. Puts beyond that size are refused, and larger entries are never loaded. The refusal message should name the actual limit.

Today BlobStore carries a static max_content_size of 32 << 20. Both put and the free function check_entry_size compare against it, and the put error text is fixed at "32 MiB". The attachment limits, such as the per-draft count and the total size, probably live in their own place. So the store's number can drift from the mail rule it is supposed to mirror. I'll make the limit a constructor argument kept in max_content_size_. check_entry_size then becomes a const member so it can read that value. The error text is built from the limit, in whole MiB when it divides evenly and in bytes otherwise. nowhere() keeps a limit of zero, but it returns the missing-folder error before any size check, so every put to it gets that message, even one over 32 MiB that used to be refused for its size.

Every construction site needs updating. Engine startup and the engine tests pass message::max_attachment_size. The staging test passes its own limit. In this blob store test the static constant disappears, so I define a local 33,554,432-byte constant and pass it in. The test should still show that exactly that size is accepted and one byte more is refused.